Thumbnails made from JPEGs that are decoded shrunk come out slightly stretched when a stored side is not a multiple of the shrink factor. For example, 2561 rows decoded at 1/4 give 641 rows, but only 640.25 of them hold picture. The resampler treats the last, partly filled row or column as a whole one, so the thumbnail drifts by up to a source pixel. The resampler should be able to resample just the part of the source that actually holds picture, with fractional edges allowed. That part must be placed correctly after the EXIF orientation turn.

Today `ComputeLanczos3Coefficients` takes only `in_size` and `out_size`. The scale is `in_size / out_size`, and output sample i is centred at `(i + 0.5) * scale`. That assumes the picture fills every input pixel exactly. In a DCT-shrunk JPEG decode this is false: the side is rounded up, so the last row or column shows only a fraction of picture. Mapping the outputs over the full pixel count places every output centre on a slightly larger picture. The error grows towards the far edge and reaches up to a source pixel there.

The fix is to describe the picture's extent in source pixels, as a start and an extent on each axis that may be fractional. The coefficient computation can then use `box_extent / out_size` as the scale and `box_start + (i + 0.5) * scale` as the centre. The window bounds stay clamped to `[0, in_size)`, so taps never leave the real pixels. I could instead crop the image to whole pixels before resampling, but that throws away the quarter pixel of real picture and still leaves a sub-pixel offset. Putting the span into the coefficients is exact and costs nothing extra. I keep the old two-size overload as a wrapper that passes start 0 and extent in_size, so existing callers do not change.

The `Resampler` needs an overload that takes the box. The old overload forwards the whole-source box. `PrepareCoefficients` currently skips an axis when the sizes are equal and caches on `in_size`/`out_size` only. Both rules are now wrong. The same pixel count with a box of 39.5 out of 40 still needs filtering, so an axis may be copied only when the sizes match and the box is exactly the whole axis. The cache must also compare `box_start` and `box_extent`, so `AxisCoefficients` gains those fields. `FilterSourceRow` currently decides `same_width` from the widths alone. It should use a flag set during preparation instead. The vertical pass probably needs the same treatment, and I still need to look at it.

Edge cases: a box with zero, negative or NaN extent, or a start that is negative or beyond the axis, falls back to the whole axis. A box that reaches past the far edge is cut there. A default-constructed box therefore means the whole picture, which is a convenient sentinel.

Orientation is the subtle part. The decoder shrinks the stored image and then turns it upright. When the turn reverses an axis, the partial row or column ends up at the start instead of the end. The box must then start at the rounded-up remainder, for example 0.75 for 641 − 640.25. For orientations 5 to 8 the sides also swap. I need a helper that takes the stored size, the denominator and the orientation and returns the box. The decode path probably needs a look, so that it passes this box to the thumbnail resample.

Tests should pin down several things. The existing window-invariant test, that windows stay inside the source and sum to one, must also pass for fractional boxes, including a 3-to-1 case with extent 2.125 and a start of 0. A ramp of 61 columns resampled over 60.25 should follow the picture position within a small tolerance. A whole box, an empty box, an invalid box and an oversized box should all reproduce the plain resample bit for bit. A same-size but smaller box must not be a copy. The shrunk-box helper should give the exact expected start and extent for all eight orientations at 2561 × 1366 over 4.